Two problems in the slot functions. Java ints that carry PKCS#11 values, such as the flags for waiting on a slot event, are sign-extended, so vendor values from 0x80000000 upward reach the module as huge 64-bit numbers. Also, a slot count larger than any Java array can hold is taken as given. Flags should reach the module as Java passed them, and oversized counts should be rejected before any allocation.

At present WaitForSlotEvent casts the jint flags to long and then to CK_FLAGS. On a platform where CK_ULONG is 64 bits, any value with the top bit set becomes 0xFFFFFFFF8xxxxxxx, not the 32-bit value Java meant. The same double cast shows up wherever the bridge reads a type, slot ID or flag word. So I am adding ulongFromJint, which goes through uint32_t and keeps only the 32 bits. I use it in WaitForSlotEvent and also in OpenSession, GetMechanismInfo, readSlotId, intField and Mechanism2CKMechanism, so every path agrees. Patching just this one call would leave the others still sign-extending.

GetSlotList builds a vector sized from whatever count the module reports, and later turns it into a Java array. A count larger than any Java array can take should fail with a clear error before the vector is allocated, so requireJavaArrayLength runs right after the query. GetMechanismList needs the same check. Tests should cover three things: flags of 0x80000000 reaching the module unchanged, a count over the Java array limit failing before allocation, and a count of zero still working.